When a rating table has a very long power name, for example a single name that fills the whole table at the largest size the sheet accepts, opening the power list or showing that name in the selector is very slow, because the whole name gets laid out even though no screen can show more than a small part of it. Tabs inside names are also measured badly when the list works out how wide its widest name is. The list and the selector should show only as much of a long name as a screen can display, open promptly, and size tabbed names correctly.

Right now PowerNames::data and widestNameCandidates both hand back m_table.rowName(row), which is the full first comma field. If that field is millions of characters long, the view and the selector's line edit have to lay out every one of them, and that costs seconds. Every drawn character is at least one pixel wide, so nothing past the widest screen's pixel count can ever be seen. I'll compute that count by taking the largest geometry width across QGuiApplication::screens(), with a floor of 1, and treat it as the most characters of a name worth showing. A new shownName(row) will return rowName unchanged when the raw span from firstCommaFieldSpan is no longer than that. When it is longer, I'll take the line up to the field's start plus the limit, run firstCommaField on it so quoted names still have their doubled quotes made single, and cut the result to the limit. The unquote step can only shorten the text, and the cut keeps the result bounded. Doing it this way, instead of trimming the whole rowName string, means the full name never gets built at all.

The width cache measures characters one by one with horizontalAdvance. For a tab, that probably says nothing about how far a laid-out tab actually reaches. I'll give '\t' a fixed width of the ceiling of QTextOption's default tabStopDistance. The reasoning is that a tab moves to the next stop, which is at most one full stop further on, so this is an upper bound.

shownName has to be declared in the header. Tests should cover two cases. First, a name containing several tabs among many ordinary names, so the list still fits its widest name. Second, a table that is a single name of maxRatingTableBytes, checking that the selector's text is no longer than the screen width. A benchmark case for opening the list on that one-name table will track the cost.